The Replace dialog only matches literal text, with the Whole word and Match case options. Users who rename folders of files cannot express structural edits, such as swapping the title and artist fields in "01 - Title - Artist" names, without editing every line by hand. The dialog should offer a Perl-compatible regular expression mode matched within each line. The replacement should be able to refer to groups and change case. The setting should persist between uses, and a bad pattern should be reported with its cause.

Today the ReplaceDialog builds two option checkboxes, CheckBoxWholeWord and CheckBoxMatchCase, stacks them in a vertical layout beside the Direction group, and copies their state into the FindOptions in TakeOptions before each command. The matching itself lives in FindReplace, which already gains a RegularExpression option and its own regex find, replace-one and replace-all paths. What this dialog is missing is a way for the user to switch that mode on. So I add a third checkbox, "Regular e&xpression", give it an object name like its siblings, and put it in the same column. Alt+X is its mnemonic. Its tooltip explains the supported replacement syntax: \1..\9, $1..$9, and \U...\E / \L...\E. TakeOptions then copies its state into o.RegularExpression in the same way as the other two. I do not move the option into a separate mode or a second dialog, because the existing options struct and checkbox column are the natural place for it.

The header needs the new member pointer so tests can reach it. The window also passes its status sink to the finder so a long Replace All can report progress. A test should pin down several things. The box is unchecked at first and has the expected label. An invalid pattern gives its message and leaves the pane unmodified. A group-swapping Replace All handles non-ASCII lines and is undone by one Ctrl+Z. The box stays checked when the dialog is reopened.